Integer arithmetic on the stack machine's hot paths is slower than it should be. The shared helper that combines two integers under an operator stays an out-of-line call in some callers. So even a plain `+` or `-` on two known integers pays for a call and a full switch. The helper should be folded into its callers so that these common cases cost only a few instructions.

Today `combineIntegers` is declared `inline` but carries no stronger hint. The compiler is free to keep it as a real call, and in larger callers it probably does. Among the new slot helpers in the machine's source, which are `[[gnu::always_inline]]`, `assignInteger` calls it with an operator that is often a known constant at the call site. If the call survives, the switch over `Operator` survives too, and the `Plus` or `Minus` case never collapses to the single `wrappingSum` or `wrappingDifference` it could be. I will mark `combineIntegers` `[[gnu::always_inline]]` and update the comment to say why.

I am not reworking the switch or splitting it into one function per operator. The existing interface, which returns false when the result is not an integer, suits every caller, and forced inlining gives the specialisation for free. Behaviour stays the same. A test should pin that down: each operator with representative operands, including wrap-around on sum and difference, and the cases that return false. The rest belongs to benchmarks, and whether the hot callers are really inlined still needs a look at the generated code.